The planet panel takes its habitability figures and cell colours from the planet table. The sniff also leaves those values there, and they can be stale or spoilt. The panel should read the last sniff's result instead, so that it agrees with the map's tool tips and discs.

Right now PlanetPanel takes only the Workspace and the selected slot. Its habitability part reads everything from TPlanet: the distances, DistanceSum, the Orig sum it adds up itself, and each cell's background through CellBackground. The layout column for All-O comes from ws.colAllO. All of that is data the sniff writes back into the table. So if anything else touches the table, or a planet has no colour entry, the panel can disagree with the result the rest of the map shows. I'll change PlanetPanel to also take the SniffResult. It will look up the selected planet's row, read the distances, All and AllO from its values, read the colours from row->color(column).BColor, and get colAllO from result.layout.

If the last sniff has no row for the planet, I'll fall back to a default row, so the figures read "???" or unknown and the cells are black on white. The owner cell also needs this fallback. The header has to include Sniff.h. Every caller, including the existing tests, now needs to pass a result. A test should load the demo settings, run the sniff, spoil the table's colours and distances, and check that the panel's output stays the same for every slot.